The test sources are not formatted consistently. Access specifiers sit flush with the class keyword, and some statements run past the column limit the other code keeps to. The tests should follow the project's formatting style so diffs stay clean and reviewers aren't distracted by layout.

In this test file, `public:` and `protected:` start at column zero inside `StartedProgram` and `ProgramTest`. The default argument of the `StartedProgram` constructor is split awkwardly after `=`. The `writeFile` call in `SetUp` hangs its `QStringLiteral` chain off the first argument, which drives the continuation lines far to the right. The same patterns turn up in the config, export and export-program tests: long `EXPECT_EQ` lines, and `+` operators that lead a continuation line instead of ending the one before it. That suggests the files were formatted under different settings, or by hand.

I'll apply one style throughout. Access specifiers get a two-space indent. Long calls break after the first argument. Binary operators go at the end of the line. Lines wrap at the narrower limit the reflowed lines now fit. Only whitespace and line breaks change here. The REGEDIT4 text, the `%1` argument and `StripTrailingSeparators(userFolder())` keep their exact content. No test needs to change, but the suite should still pass unchanged afterwards.